fixedfloat has no way to round its fraction to a chosen number of places. Users need rounding under the standard modes (toward zero, away from zero, half-up, half-down, half-even, ceiling, floor). Without it, results such as quotients can only be truncated.

The detail layer already parses decimal text into places, with the least significant digit at d[0]. It also appends places back as ASCII digits, top place first, and has significantlength. Nothing there says what a run of low places is worth, and nothing adds one at a given place with carry. A round() with several modes needs both helpers. weighplaces(d, k) classifies the places d[0, k) against half a unit of place k, using the top dropped digit d[k-1] and whether the rest are zero. It returns zero, belowhalf, half or abovehalf. k == 0 is zero. A top digit of 5 with a nonzero rest counts as above half.

incrementat(d, n, place) turns 9s into 0s until it finds a digit it can bump. It returns true when the carry runs out of d[n-1], leaving the places holding the sum modulo 10^n. A place at or beyond n returns true at once.

Keeping these two steps separate lets each mode decide from sign, parity and the dropped class alone. Tests should pin down all zeros, exactly 5000, 5001, 4999, k of 0 and 1, a carry across a run of 9s, and overflow at the top.